On some systems the standard streams translate line endings, so a record written to the console or read from standard input can lose or gain its CR LF. The program should pass bytes unchanged through all three standard streams. It should also keep treating a vanished console reader as a reportable write failure. Both should hold on every platform.

Today main only calls std::signal(SIGPIPE, SIG_IGN) before parsing the command line. That keeps a closed console from killing the run before the files are flushed. It does nothing about text-mode translation, so on a system that rewrites line endings the records passing through standard input, output and error are not byte-exact. The unconditional use of SIGPIPE also assumes the platform defines it.

I'd rather not add a second platform-specific call to main. I'll move this setup into one driver function, prepare_standard_streams, declared beside run_program with a comment stating both intents. It calls binary_standard_streams from the records system-files code, which probably needs a look to confirm it sets all three descriptors, and it ignores SIGPIPE only under #if defined(SIGPIPE). Then main calls just that and drops <csignal>. A test should check that a record's CR LF survives a round trip through standard output unchanged, and that writing to a closed pipe reports a failure instead of terminating the process.